Each web-engine test program repeats the same start-up block in its main(). That block sets the Chromium flags and host-resolver rules, switches off the shader caches, registers the orv scheme, builds the QApplication with the Veilport/Tessmark names, and runs QTest. The copies can drift apart. I want one shared start-up that every test uses, so that a change to it happens in one place.

Right now the start-page test's main() reserves a TLS port and builds a MAP rule. It then appends --disable-gpu-shader-disk-cache and --host-resolver-rules to QTWEBENGINE_CHROMIUM_FLAGS, sets MESA_SHADER_CACHE_DISABLE and Qt::AA_DisableShaderDiskCache, and calls registerOrvScheme(). After that it constructs QApplication, sets the application and organization names, loads the theme fonts and calls QTest::qExec. The tab-strip, protection, navigation and browser-engine tests repeat almost the same block. The variations are that some skip the fonts and some pass --ignore-certificate-errors.

I'll split the shared code into two helpers in a support header. prepareWebEngineTest(rules, extra flags) does the environment work that has to happen before QApplication exists. A templated runWebEngineTest<T>(argc, argv, optional hook) builds the application, runs the hook, then runs the test object. Keeping the two steps separate lets the browser-engine test still set VEILPORT_TRACE between them. The fonts become a hook instead of a default because the protection and navigation tests never loaded them. The start-page test passes a lambda that calls Theme::instance().loadFonts(). The browser-engine test's comments about why the shader caches are off probably belong in the shared helper. Each test should still pass exactly as it did before, with the same flags and application names.